The product editor's end-to-end test for creating a product with two order numbers only checks the basic columns: article number, name, date, tax id, and the order number with its staggered prices. It never checks a product's delivery time or a price's variant and content data, so a broken save path for those fields would go unnoticed. The test should cover the whole path, from a delivery time typed into the product form and a price entered with variant, content, unit and reference quantity, to the stored rows. A price entered without content must leave nothing behind that would show a price per unit.

The test in createWithTwoOrderNumbersAndThreePropertiesEach types an article number and a name into the product form. It queues two price dialogs through TShopPreisForm::setNextInput, each with six texts: order number, price, and two staggered price/quantity pairs. It saves the product and reads back the produkt and preis rows. Nothing it enters or reads touches the delivery time on the product or the variant, content and reference fields on a price, although the price dialog now offers them. Nearby tests cover delivery time at shop level and the dialog's content handling on its own, but the whole path through the product editor into the database has no test.

For the product I type "Lieferzeit: 1 Woche" into DBLieferzeit and add Lieferzeit to the produkt select. I read it back as the fifth column. I still need to confirm that the form's save writes this field to produkt.Lieferzeit. The test will show it if not.

For the first price I extend the queued input to ten texts: variant "Größe XL", content "0,75", unit "l" and reference "1 l". The reference is one combo entry, so I expect it stored split into Bezugsmenge 1.0 and Bezugseinheit "l", not as the raw text. The content uses a German decimal comma, so the check that Inhalt reads back as 0.75 also covers the locale-aware parsing. The umlaut in the variant covers text encoding on the way into the table. The preis select grows by Variante, Inhalt, Einheit, Bezugsmenge and Bezugseinheit, and I keep the existing columns at their current positions so the earlier comparisons keep their indexes.

The second price stays at six texts. It is the edge case that matters: with no content entered, the stored row must carry no variant, no content (0.0) and no unit. Then nothing downstream can produce a "Grundpreis" line for it. This relies on the dialog's typeTexts only refilling the reference list when content texts are actually given. Otherwise an untouched price could pick up a default reference. Probably the reference columns stay empty as well, but the point to pin down is that variant, content and unit are blank. I leave a short comment in the test saying why those three checks exist.

I considered a separate test for the content path instead of growing this one. But this test already builds a product with two prices, one full and one sparse. Its setup is exactly the contrast I need, and a second fixture would only duplicate it. Keeping it here also means one test checks that the two prices end up in separate rows, ordered by BestellNr, and each keeps its own data.

So the test should pin down the stored delivery time string and the five content columns of the full price, including the split reference. It should also pin down that the price without content stays blank in variant, content and unit. The existing check that there are exactly two price rows stays at the end.